The sources follow no single layout. Some function bodies open their brace on a new line and others on the same line. Short switch cases are split over two lines in some places and kept on one in others. Lines wrap at different widths, and trailing comments are padded by hand to varying columns. Every edit therefore tends to drag in unrelated whitespace churn, and reviews get noisy. I want one consistent, tool-enforced style applied across the project, including the table header, with no change in behaviour, so that future changes show only real edits.

In the table header, the trailing comments on the FieldView accessors, on Field::setValue, on fieldIndex and requireField, and on saveToFile are padded by hand. The FieldView accessors and fieldIndex/requireField line up two spaces past the longest line in their group, while the lone comments on setValue and saveToFile sit further out. The lookup declaration is also wrapped onto a second line, although the line would fit under a wider limit. Across the other sources the same lack of rules shows up in several ways. Some function definitions put the opening brace on its own line. Some switches split short case bodies onto a new line. Ternaries and lambdas are wrapped at a narrower width than the rest of the code.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. I would rather run a formatter over everything with one configuration than fix spacing by hand, because a hand pass drifts again at the next edit, while a formatter can be rerun and checked. The chosen settings attach function braces, allow short case labels on one line and use a wider column limit. They also align a run of trailing comments to one space past the longest statement in that run. In this header that means each block of commented declarations lines up tightly, and lookup joins into a single line. The configuration probably belongs in the repository so that editors and any check step pick it up.

The comments contain non-ASCII arrows (→). I need to confirm the formatter measures width consistently with them, so that alignment and the column limit do not shift lines unexpectedly. Comments that stand alone, such as the one above loadFromFile, should stay where they are. Nothing here may change tokens, only whitespace and line breaks.

To verify, the project should build as before and the existing tests should pass unchanged, since behaviour must not move. The useful extra check is that running the formatter again over the tree produces no further changes. That pins down that the style is stable and can be enforced from now on.